Saving recovered files to a FAT32 or exFAT stick, or onto an eCryptfs-style folder, fails for any file whose name that file system will not take, such as "a:b.txt" or a very long name. These files should still be saved, under a name the output accepts, and the closing report should say which name each was saved under. Separately, when the output disk fills up, goes read-only or disappears partway through, the save keeps trying every remaining file and reports a failure for each one. It should stop trying and say once, clearly, that the disk is full or unwritable, with how many files were saved and how many were not.

Right now writeEntryFile gives up as soon as OutputFile::createNew fails. It copies file.errorText() into the detail and returns Failed, so a name refused by the target file system costs the user the file. The errno is lost too, because SaveDetail only carries a text reason. SaveRun::saveFileEntry counts the failure, pushes a problem, and moves on to the next file. On a full or vanished disk that next file fails the same way, and so does every one after it. The report fills with a failed line for every file and never says the real cause just once.

For refused names I want a single retry in the same folder, under a portable name. The helpers nameRefused, portableName and cutUtf8 decide which errors mean "this name" and build the replacement. I'll wrap them in portableTarget so the rule can be tested on its own. ENOENT is ambiguous: it counts as a refusal only while the parent folder exists. After ENAMETOOLONG, the portable name is also cut to 143 bytes, a length stacked file systems like eCryptfs still accept. I keep an extension of up to 16 bytes, but not a leading dot, so "x.pdf" stays a pdf. If the portable name comes out identical to the original, retrying is pointless, so portableTarget returns empty. If the retry itself fails, the detail reports that second error. I record the refused name in a new renamedFrom field rather than inventing a new status. The closing report then reuses SaveProblem with status Saved, the refused name as its reason, and a "saved as PATH: NAME" line. The command-line JSON and text output need matching handling. Folders can be renamed the same way. makeFolderIn should push the same kind of entry when the name tracker reports lastFolderRenamedFrom, which still needs checking on that side.

For a lost output I need the errno itself, so SaveDetail gains an error field. I set it on all three failure paths: create, save and close. On the save path I also fall back to file.damage() when there is no errno, instead of leaving the reason blank. Once outputLost(detail.error) is true (ENOSPC, EDQUOT, EROFS, EIO, ENODEV), SaveRun remembers the errno and starts notSaved_ at 1 for the file that just failed. After that, saveFileEntry tries nothing further. Each remaining entry is counted as failed and not saved, unless it would have been skipped anyway: never-saved entries, or deleted ones while skipDeletedFiles is on. makeFolderIn returns an empty path, so no folders are attempted either. I prefer this over stopping the walk outright because the final counts stay complete.

At the end of runWorker, a lost output takes precedence over Stopped. The outcome becomes Failed with the errno as errorCode and a single message from outputLostText. For full disks the message reads "The disk of FOLDER is full: N files saved, M not saved. Free some space or choose another folder."; other errors get the strerror text instead. Saved here means saved plus damaged, since damaged files were written. The dialog should put that message above the counts line.

Both new counters are reset at the start of each run so a second save doesn't inherit the lost state. The failing file itself still gets its own failed problem line, which is fine because it names the actual error.

Tests should pin down these cases. portableTarget turns "a:b.txt" under EINVAL into "a_b.txt". It returns empty for ENOENT when the folder is missing, and for an unchanged name. An over-long name after ENAMETOOLONG ends at 143 bytes or fewer with its extension kept. The exact outputLostText wording for ENOSPC. problemLine's "saved as" form. A simulated full disk yields one Failed outcome, consistent saved and not-saved counts, and no further create attempts.